Several pieces around the app object are still missing or do not fit the desktop. Help relies on a .chm file that Linux desktops cannot open, so users get at most a "missing file" note. A silent take-over gives no visible sign while the main window is hidden. The take-over menus cannot offer the pages the configured browsers are showing. The AccessTriangle menu has no "Open in" entries. Editing a bookmarklet's tags has no proper chooser. Nothing registers the program as the handler of pzbt: links. All of these should work from the running application.

Today the application class only knows a help file path: helpFile() joins the program folder with zbtHelp.chm, and showHelp opens that file with the platform's handler. A missing file is reported once, which m_helpMissingReported tracks. On Linux this is a dead end. I want showHelp(context) to open the page for a HelpContext in the default browser, with 0 as the contents. Then helpFile() and the flag can go. The help pages are probably found through the delivered-resources lookup that start-up now sets up, which searches beside the binary first and then the installed share folder.

The main window and the bookmarklets code need things that only the application owns: the tray, the browser tools and the dialogs. I do not want TfrmMain or the bookmarklet form to reach into browser code or the tray directly. So I let TfrmApp implement three small interfaces, ITakeOverHint, IBrowserLinks and IBMletTagChooser, which are probably declared in the main-window and bookmarklets headers that I now include. Each consumer sees a narrow contract, and tests can hand it a fake. Adding more accessors on TfrmApp for these forms to pull from would couple them to the whole application object, and that is the path I want to avoid.

The browser side needs an owner, so TfrmApp gets a TBrTools, the browser icons, the wait-for-browser form and the browser-details form, each with an accessor for the later browser issues, and createBrowserTools() to set them up. The windows and the tools are QObjects held in QPointer, in the same way as the existing forms. TBrowserIcons is a plain struct that I only forward-declare here, so it goes in a std::unique_ptr. That means the destructor of TfrmApp has to be defined in the source file, where the type is complete, or the header will not compile for includers. IBrowserLinks fills an array of seven TLinkSlot entries, or a single slot, from the pages the configured browsers show.

For the AccessTriangle, buildAccessMenu fills the take-over entries and the "Open in" entries every time the menu opens, because the set of browsers can change. PpMn_OpenInItems inserts the entries from a given index for the number n of link sources found. open_In_ decodes a tag whose tens digit is the source and whose units digit is the target browser. With that encoding I have to be careful that neither index can reach ten. chooseTags shows the select-tags dialog centred on a point and drops the names of tags that no longer exist. It returns nothing on cancel, so the caller can tell a cancel from an empty choice. preferencesApplied is probably where the triangle and the browser setup get refreshed after the preferences are saved.

The hint after a silent take-over is a tray message, shown only while the main window is hidden. When the window is visible, the window itself shows the result. registerPzbtHandler writes a user desktop entry when the program is not installed and then calls xdg-mime through the platform's process runner. A failure is always shown, but success only when confirm is set, so a quiet registration at start-up stays quiet.

Tests should pin these behaviours down through the fakes. The fake process runner records the calls, so a test can check that xdg-mime gets the pzbt scheme and that a non-zero exit code produces a visible message. The fake tray records the title and text of each message, so a test can check that a silent take-over with the main window hidden leaves exactly one message and nothing when the window is shown. A further test should confirm that chooseTags drops deleted tags, and that open_In_ routes each tag to the right source and target.